The demo service has accounts, sign-in and step-up, but nothing keeps a history of security-relevant account events. There is no way to link a Telegram chat and no way to change a user's plan. Sign-ins, failed or blocked attempts, step-ups and device sign-outs should be recorded for the account they concern. Users should be able to see that history, manage a Telegram link and change plan through the API. The development calls should be able to reach these new areas, so the flows can be exercised end to end.

Today `Areas` holds `accounts`, `risk`, `market`, `quant` and the rest, and `register_routes` hands the auth and account registration functions only `auth::Accounts&`. Those handlers have nowhere to report what happened. I want three new parts: a security event log, Telegram links, and billing. Each should be a member of `Areas` built from the store and the clock. The auth and account route registrations then take the security log as well, so login, step-up and device deletion can record events with the caller's remote address.

Billing changes a user's plan, but the plan belongs to `accounts`. I would rather not give billing a direct reference to `Accounts`. Instead it receives hooks that read the plan through `accounts.me` and write it through `accounts.set_plan`. Those lambdas capture `this`, so `billing` must be declared after `accounts`, because members are built in declaration order. I note that dependency next to the member, as already done for `quant`. I put `security` and `telegram` next to `accounts` too, though neither depends on it.

The security and Telegram routes need accounts, the log, the links and read access to `risk`. I bundle these in a `SecurityServices` struct, following the pattern of `NewsServices`, rather than growing a long parameter list. `DevServices` gains billing, telegram, security and `bot`, probably so the development calls can drive these flows. The places that build `DevServices` still need a look.

Tests should pin down a few things. A successful sign-in records "sign_in". A plain mfa_required prompt without a code records nothing. A throttled attempt records "sign_in.blocked". An email with no account records no event at all. A plan change made through billing shows up in `/api/v1/me`.